Several command-handler files each carry a private copy of the same small routine. It records a validation outcome, validated or failed, on the command context and returns the right code. The copies have drifted apart. One takes an optional detail text, one takes an alternate "validated" status for list commands, and the rest take neither. Any fix or behaviour change has to be repeated in every copy and is easy to miss. I want a single shared way to conclude a validation that covers all these uses, so every handler records results the same way.

Today the shared validators in this file (ValidateNoParameters, ValidateOneParameter, ValidateBoolean, ValidateInteger, ValidateReal, ValidateQuotedString, ValidateKeyword) end with a call to a file-local Conclude. That helper sits in an anonymous namespace. It calls SetCommandResult with kCommandValidated when the code is zero and kCommandFailed otherwise, passing the code and an optional detail. If storing the result fails, it returns that error; otherwise it returns the code. The trigger-source handlers, the self-test and relay-cycle diagnostics, the interlock validators and the route validators each define their own Conclude with the same logic. Only the signatures differ: some take a detail, some don't, and the route one takes a status defaulting to kCommandValidated so that relay-list commands can record kCommandValidatedList.

The cause is simply that the helper was never exported, so each file grew its own. I'll move it out of the anonymous namespace, rename it ConcludeValidation so it reads clearly at call sites outside this file, and define it next to the other public reply and result helpers at the end of the file. One version could take both a detail and a status. But no caller today passes both, and a status-then-detail or detail-then-status parameter order would force awkward argument lists at every call. Two overloads match the real uses better: one taking a const char* detail, which the header should probably default to nullptr, and one taking an int32_t validated_status with no detail. The failure path of the status overload always records kCommandFailed, whatever status was asked for.

The overload resolution needs care. A two-argument call has to pick the detail overload through its default, so the default can live only on that declaration. A third argument of kCommandValidatedList, an integer, selects the status overload. A pointer or nullptr selects the detail one. A bare literal 0 as the third argument would bind to int32_t as an exact match, which is acceptable but worth keeping in mind. The definitions here carry no default arguments, so the header declarations still need a look to make sure the default is there and appears only once.

Every other file then drops its local Conclude and calls ConcludeValidation instead. In the route file, the status argument at the two list-validation sites must survive the switch, so that ValidateRelayList still records kCommandValidatedList on success. The trigger-source validation must still pass its kSourceDetail text. Any remaining callers elsewhere in the project probably need the same rename.

A test should pin down four things. A zero code records kCommandValidated, or the requested validated_status, and returns zero. A nonzero code records kCommandFailed even when a custom status was given, and returns that code. A detail string reaches the stored result. When SetCommandResult itself reports an error, that error is returned in place of the validation code.